Today, after a rewrite is saved, the output file is opened and parsed twice: once to confirm that qpdf reads it without repairs and with the right page count, and again to confirm that it keeps every page and picture the input showed. The second check also reports failures in its own way. The output should be proven in a single reading back, with failures worded the same way as the save's other checks and with one place callers look.

Right now `save_pdf_checked` writes the file and `check_pdf_file` reads it back. That reading confirms no warnings, the expected page count from `getAllPages`, and that `page_counts_agree`. The optimizer's closure then calls `check_pages_kept` on the sibling, which runs `processFile` a second time, takes both counts from `pages_each_reader_shows`, and compares pictures. It also puts "DamagedPdf: " into its own messages, while the save path adds its prefix separately. I'll fold the kept-content check into `check_pdf_file` behind an optional `ShownContent` holding pages and pictures. `save_pdf_checked` will pass it through, and so will `write_rewrite` and probably `write_optimized`, so the optimizer just hands over `input_pages_` and `input_pictures_`. Because the argument is an optional with a default of nullopt, existing callers don't change.

One subtlety: qpdf's `getAllPages` retypes nodes as it lists them. So `walked_page_count` has to run on the tree as written, before that listing. To keep the message order stable, I'll catch a failure from the walk and report it only after the page-count and tree-count checks. Without `kept`, the function behaves as it does today. Tests should cover these cases. Too few pages gives "2 pages instead of 3". Too few pictures gives "1 pictures instead of 2". There should be a tree where a /Page node has kids: the plain check passes it, but the kept check fails it with "1 pages instead of 2". Finally, a `save_pdf_checked` call with a too-high expectation should return the prefixed DamagedPdf error.